The request dialog's inputs keep the report sections as a raw byte with magic masks: 0x30 as the default, and 0x02 meaning "ask for steps to reproduce". This is easy to misread and can drift from the option definitions elsewhere. It should use the project's named report-section flags instead, with the same behaviour.

Today RequestDialogInputs holds reportSections as a uint8_t that defaults to 0x30. RequestDialogAllowed tests it with `& 0x02`, and only a comment says what that bit means. The same byte also lives in the options table, the detail-pages helpers and the tests, each with its own literals. If the meaning of a bit changes, nothing ties these places together. The options layer is moving ReportSections to a typed set with a named default, so I type this field the same way. It defaults to kDefaultReportSections, and the check becomes Has(ReportSection::AskStepsToReproduce). Merely naming the mask as a local constant would still leave a plain byte that can be mixed with other option words.

The logic stays the same. The ask bit must be set, dialogs must be possible, and the report must not be a duplicate. On top of that, either sending is chosen or a log is written. The tests need updating from literals to named values: a default-only set must not ask, and the default plus the ask bit must. The table test should keep every case, including duplicate reports and no dialogs. I also include the OptionBits header here.